The register driver owns and builds the receipt object itself, so the driver layer depends on the receipt model, and the generic hosting context carries driver state. The driver should stand alone, with the receipt and driver paired elsewhere, and the receipt tests should follow that split.

Today TZTV100K holds a `const std::unique_ptr<TCheck> Receipt` and creates it in its constructor. That means the driver includes receipt/Check.h and cannot be built or tested without the receipt model. It also takes a TContext from the hosting layer, which mixes driver fields such as LastErrorCode into a shared context. My plan is to give the driver a TDriverContext and an optional, non-owning IReceiptListener pointer, through which it reports OnIdentified. The pairing of driver and check then lives in receipt/CashRegister.h as TCashRegister, which still exposes Receipt. I prefer a listener interface over a forward declaration of TCheck, because with the interface the driver never knows the receipt's type at all.

This receipt test fixture has to build a TCashRegister instead of a bare TZTV100K, since only the pair exposes `*drv.Receipt`. It also has to take its context from TTraceFixtureOf<TDriverContext>, now under context/tests, rather than from the old TTraceFixture. The same renames apply to the benchmark runner, PelarcomObject and its tests. The receipt tests should keep passing unchanged. That pins down that the validation order, rounding, discount, cash and total all behave as before once the receipt is attached from outside the driver.